Textures larger than the renderer's maximum texture size do not load properly today, probably because the whole image goes to the mipmap builder as is. Oversized textures should load at a reduced size that fits, downscaled by averaging pixels and without an extra full copy of the image.

I plan to expose two pure helpers in this header so they can be tested without a GL context. The first computes the target size. A texture that already fits keeps its size. Otherwise each side goes to its nearest power of two: the one above when the two leading bits are set, otherwise the one below, which is how I understand the mipmap builder to round. Both sides are then halved together until they fit, never dropping below 1. Sharing the halving keeps the aspect ratio close to what the builder would produce.

The second helper averages the source pixels that fall under each output pixel, for rows y0 to y1. Because it works on a range of rows, the GL side can fill a bounded strip, split the work with ParallelRows, and send each strip with glTexSubImage2D. An axis can grow when its nearest power lies above the source size. For that case each span covers at least one source pixel, so the divisor is never zero. Each channel is summed in a uint32_t and the average is rounded with n/2. Tests should check these cases:
- a texture that fits comes back unchanged;
- 3000×100 with a limit of 2048 gives 2048×128;
- a uniform colour survives shrinking;
- a 2×2 block averages with the expected rounding in all four channels.